Today, passing a double seed straight to the Rng constructor compiles. The value is silently truncated instead of wrapped the way ToUint32 wraps it, and an out-of-range value is undefined. Float seeds should be rejected at compile time, and integer seeds should keep working.

Rng has an explicit constructor taking std::uint32_t. Explicit only blocks implicit construction, so Rng(someDouble) still compiles. The double is converted to std::uint32_t by the language's floating-to-integer rule. That rule truncates toward zero, does not wrap modulo 2^32, and is undefined outside the range. The intended path for float seeds is Rng::create(double), which runs js::to_u32 first, but nothing forces callers to use it. I'll add a deleted constrained template constructor for std::floating_point F. Overload resolution then selects it over the converting one, and float seeds fail to compile. I prefer this to making the existing constructor a template, because the uint32 overload and its zero-seed substitution stay untouched. Rng::derived(std::uint32_t) has the same hole, so it gets a matching deleted overload.

Tests should pin this down with static_asserts. Rng must not be constructible from double. It must stay constructible from int and std::uint32_t, so plain integer literals such as Rng(0) still work.